TokenTable::FreezeFolds writes its own loop to point each fold key at its bytes in the shared buffer and hash it. The frozen text table already does that same work privately for its other builds. The two copies can drift apart. Callers that pack key bytes one after another should get this step from the table, with a merge rule, and stop repeating it.

FreezeFolds appends every procedure's full-name and short-name fold, then every reserved word's fold, into one folds string. It records each key's Length and Value and then walks the keys itself. For each key it sets Data to a running pointer into folds, computes Hash with TextHashTable::Hash, and advances by Length. Only after that does it call Build with a merge that ORs in kReservedBit from later keys. FrozenTextTable has a private BuildFromCopies that runs the identical loop but always uses the default merge, which is why FreezeFolds can't reach it. I'll make that routine public as BuildFromBytes, give it a Merge parameter that it passes on to Build, and switch the template Build over to it.

In FreezeFolds the hand-written loop then goes away, and the lambda moves into the BuildFromBytes call. The loop has to run after folds is complete. Appending to folds could move its buffer, so pointers taken earlier might dangle. The reserve keeps that safe today. The keys' order also has to match the byte order. Existing lookups of folded names and reserved words should still pin down the merge: the first procedure wins, and kReservedBit is kept from later keys.